The settings form accepts any text as a lesson's bell time. That means entries like "25:99", "08.30–09.15", or an end before the start get stored silently. Such entries should be rejected with a message that names the lesson and shows an example, and nothing should be saved. An empty bell should still be allowed. The school name should also drop control characters, the same way names typed elsewhere do.

Right now applySettings writes whatever sits in the bell fields, and it only skips everything when no field changed at all. The school name is trimmed but otherwise kept as typed, so control characters get stored. I want a check that a bell reads as a start and an end, each H:MM or HH:MM within 00:00–23:59. They are joined by an en dash, em dash or hyphen, with blanks allowed around it, and the end must come strictly after the start. The check runs before anything is written, so a refusal leaves the project untouched even when other fields were edited too. ApplyResult gains a refusal text and the index of the bad bell, so the page can show a box and probably focus that field.

Two cases must pass. An empty bell means a period without a time. A stored bell that was not edited must not be judged, since older projects may hold free text like "после обеда". For the school, I reuse the name cleaning that table reading uses, and an empty cleaned result keeps the old name. Shown values get shortened with "…", so a field left as it was must keep the longer stored text. A test should list readable and unreadable bells, check that the refusal text and badBell are right, and check that the encoded project stays unchanged.